When a local path is ingested, the place recorded for it is worked out from the text alone. A path such as "link/../private" then names a different folder from the one the operating system actually reads. The server's check on allowed ingest folders also resolves paths its own way. Every part should agree on one meaning of a path: what the system really opens, whichever folder a later process starts in.

Right now `plan_ingest` keeps `store::normalised_absolute(path.text)` for files and directories. That function prefixes the working folder and drops "." and ".." purely by text, leaving links alone. So when ".." follows a symlink, it climbs from the link's own folder instead of from the link's target. The stored place then differs from what the system reads. For local paths `plan.fetched` is the same string, so it carries the wrong place too. The enterprise check has a separate `resolved` based on `weakly_canonical`, which gives a third reading. I don't want to patch the lexical routine. I'd rather have one rule, `store::place_of`, in its own place header. It returns the system's real path for what exists, and for what doesn't, the real path of the longest existing part followed by the rest.

`plan_ingest`, `rules_from_environment` and the ingest-root check should all call it. The root check should return the place it accepted. Loops and relative versus absolute links are edge cases. The old `legacy_place` and `kUnplaced` probably move with it, so their callers still need a look. A test should cover "link/../private" in its relative and absolute forms, a link to a link, a self-looping link, and paths that don't exist.